When a subscription is the first thing to touch the Redis connection pool, the pool is created on demand, and that creation can fail. Today that failure surfaces only after the new subscription has already been listed and the subscriber thread woken. The caller gets an error and believes the subscribe was refused, while the pattern is in fact active and its callback can still fire. Subscribe should either fail with nothing listed, or succeed. Also, following a pool configuration change should wait for every pending subscription against the same configuration.

Right now `Subscribe` builds the pattern vector and the `Subscription` ahead of listing, so an allocation failure cannot leave a half-registered entry. Then it lists the subscription, calls `Wake`, and hands off to `WaitUntilInForce`. That function is the first place that calls `RedisConnectionPool::GetInstance().GetConfiguration()`. It uses the result to decide whether there is anything to wait for, to set the deadline from the connect and command time-outs, and to check `InForceLocked` against. `FollowPoolConfiguration` goes through the same function once per pending entry, so each entry asks the pool again.

The trouble is ordering. If this is the pool's first use, `GetInstance` constructs it, and that may throw. The throw then comes after the subscription is in the map and the subscriber thread has been told to act on it. The caller's exception says "refused", but the state says "subscribed". That breaks the very promise the existing comment about allocating first is trying to keep.

My fix is to stop `WaitUntilInForce` from asking the pool itself and give it the configuration as a parameter. `Subscribe` fetches the configuration up front, next to the other steps that can fail, before anything is listed. If the pool cannot be made, `Subscribe` throws with no side effects. I could instead catch the failure inside `WaitUntilInForce` and undo the listing, but a rollback after `Wake` races with the subscriber thread. Moving the fallible step earlier is simpler and matches the pattern already in the function. The header comment on `WaitUntilInForce` needs rewording, since the configuration is now the caller's.

In `FollowPoolConfiguration` I ask once, after the loop that wakes the managers, and pass the same pointer to every wait. All pending entries are then judged against one configuration and share one deadline basis, instead of possibly straddling a change made partway through the loop. Since this path follows an existing configuration, the pool probably exists by then. The behaviour with no configuration or an empty server list stays as it is: return at once. One edge case remains. In `Subscribe` the configuration is now read slightly earlier, so a configuration swap between the read and the wait leaves the wait checking the older one. Probably it then ends either on confirmation or at the older configuration's time-outs, which stays bounded. I should confirm that `InForceLocked` handles a configuration that is no longer current without hanging.

A test should make the pool's first creation fail, if the project offers a way to do that. It should then check that `Subscribe` reports the failure, that the pattern is not listed, and that its callback never fires. A second test should check that `FollowPoolConfiguration` still returns once all pending patterns are confirmed under the new configuration. It should also check that it still returns after the time-outs when nothing confirms.